When a background job is started and then cancelled straight away, or the window is closed at once, the job's work still begins. It may run partway, touching data or files, before it notices the cancel. A job cancelled before it really starts should never begin its work at all, and should still end as cancelled with its cancelled message.

Right now BackgroundJob::start creates the std::thread immediately. The worker calls work(state->progress) at once, so a cancel() issued right after start() races the work. The work runs until its first progress check, or to the end if it never checks. I want the thread to begin only once the window's event loop runs again. To do that I queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures the shared state. If state_ no longer equals the captured state, the job has already ended, so it returns without spawning anything. As a second guard I call state->progress.check() before calling work. A cancel that lands between spawning and running then throws JobCancelled and marks the job cancelled. Putting the check only inside the thread is not enough on its own, because closing the window still needs to have nothing to join.

The end path probably needs a look. Cancel, waitUntilEnded and cancelAndWait may now run while thread_ is not joinable, and the poll must still see the job finish. Tests should pin down that work is never entered after an immediate cancel() and after cancelAndWait(), and that the message bar shows the cancelled text. Existing tests that cancel or close right away now need to wait until the work has actually begun.